The LevelUpParticle tests that build a won challenge level each repeat the same four lines. They take the shared facts, clear mMission, set mChallenge and set mChallengeScore. Two tests do this inside loops over scores 0 and 250. The repetition clutters the tests and makes it easy for a future test to set up challenge facts slightly differently. I want one shared way to describe a won challenge level with a given rank and score, and I want the existing tests to use it.

Today ChallengeScoreOfZeroNeverFlies and MeasuresItsEndBoundsAtTheStartAndTellsTheDisplayWhichScore each start from Facts(rank, true). Both then clear mMission, set mChallenge to true and put the loop's score in mChallengeScore before handing the facts to AwardRun. The only differences between the two are the rank (1 in one test, 0 in the other) and the score. I'll add a small helper next to Facts in the same anonymous namespace, taking rank and score and returning the adjusted facts. Then each call site shrinks to one expression passed straight to AwardRun. Adding a default score argument to Facts itself would be worse: it would blur the mission/relax meaning of its second parameter. A helper named for what it builds reads better.

The helper has to keep the exact order of assignments. Facts is called with missionGame true and mMission is then cleared, so whatever Facts derives from missionGame stays as before. The behaviour of both tests should be unchanged, including a score of 0, which is the case that must never fly. The medal rectangle in the bounds test stays as it is here. It is worth checking other test files that assert medal bounds, since centring might round the medal by a pixel elsewhere. No new assertions are needed; the existing ones must simply still pass.